Clicking a phrase only puts its text on the clipboard. I then have to switch back to the window I was typing in and paste by hand, and I can only reach the list by finding its window myself. I'd like options in the settings file for these: paste straight into the window I came from on a click; a global hot key that brings the list up and, pressed again, sends me back; escape sequences and variables in phrases expanded on copy; and kana- and width-insensitive search. A bad option or a hot key already in use should be reported, not silently ignored.

Right now `lb1ListClick` takes the clicked item's text, runs it through `CopyTextOf` to drop the notes, and hands the result to `SetClipboardText`. That is all it does. `FormCreate` opens the settings file only to restore the window placement. There is no window procedure override, so the form never sees a `WM_HOTKEY`. Everything the request asks for needs settings to be read once at startup and kept on the form. So I'll read the options right after `OpenSettingsFile` in `FormCreate` and store them in `options_`. Each problem the reader reports becomes a `ShowMessage`, so a typo in the file is visible.

The settings file can only hand back integers at the moment, and options like a hot key need raw text. So it gets a `ReadString` that returns the text after the "=" or nothing when the entry is missing. `ReadInteger` then becomes a thin parse over that, which keeps its old defaults for a missing entry, an empty value or junk.

The copy path becomes a small function that turns a line into the copied text. The order matters. The notes have to come off first, because if escapes are expanded first, a line break produced from an escape would sit in front of the note pattern, and its "\s" could swallow the CR. Variables come last, and they use the current context taken from the form's handle. Pasting on click needs a window to return to. If `ReturnToLastOther` fails, I send no Ctrl+V and the text simply stays on the clipboard. That fallback is better than pasting into the phrase list itself.

When escapes are on, the rows should show them visibly rather than as raw control characters. But the search and the item should keep the real text, so I don't want to rewrite the items. The list box gets a display-text event that the painter consults: `DrawItem` fills `style.Text` from the event, and `PaintRow` prefers it over `item->Text()`. The kana and width search flags go straight to the list box setters.

The hot key needs the foreground tracker too, so I create `ForegroundWatch` only when either paste-on-click or a hot key is configured. The registration uses a fixed id, which `WndProc` checks before passing other messages to `Form::WndProc`. If registration fails, I drop the registration object and tell the user the key is taken, quoting their own text for it. On a press, if the form is already in front and there is a window to go back to, the key acts as a toggle and returns there. Otherwise it restores the form if minimised, brings it forward, and focuses and selects the search edit when that edit is visible, so typing starts a search at once.

Tests should pin down these things. The copied text strips notes before expanding escapes, so a note after an escaped line break is still removed and the CR survives. `ReadString` returns nothing for a missing section or key, matches the key regardless of case, and returns an empty string for "key=". `ReadInteger` behaves exactly as before. The option reader reports problems instead of failing quietly. The hot key and paste paths need a manual check on a desktop.